The service endpoints are read only from data/musicsetting.ini under the program folder, with a ca_file taken relative to that folder. Settings, login and songs can now live elsewhere, so the endpoints need to follow the same locations, and portable callers must keep working.

Right now load_endpoints takes a program folder, reads section "service" of settings_file_path(program_folder), and joins a relative ca_file onto program_folder. Globals, the CLI context and SettingsStore are moving to a Places value that names the settings file, base folder and download folder. The endpoints would otherwise still look under the program folder while everything else reads from the places. So I'll add an overload taking const Places&. It reads places.settings_file and anchors a relative ca_file on places.base_folder. The string overload stays and forwards through portable_places(program_folder), so existing callers behave as before.

The settings file is now written in UTF-8, with an older GBK file still read. The reader gets IniTextForm::utf8. Endpoint values are converted to GBK for the members, and ca_file stays UTF-8 without the old utf8_from_gbk step. Tests should cover three things: a relative and an absolute ca_file against a non-portable base folder; that empty keys keep the defaults; and that the string overload matches portable_places.